When a filled-in value is wider than its placeholder, it can run straight into the next value on the same template line. With ".A     .B", a seven-character value for .A followed by .B prints as "1234567x", so two numbers read as one. When there are too few blanks, the value keeps every blank after it and the line grows by more than it needs to. Two values on a line should always have at least one blank between them, and a line should grow only by the width that is actually missing. All shipped templates should come out this way.

FillTemplateLine works on the CP949 bytes of a line. For each item it finds the placeholder and puts the value in its place. When the value is longer than the name, it also overwrites the blanks that follow, but only if there are at least `extra` of them. It checks this with `after + extra <= line.size()` and `find_first_not_of(' ', after) >= after + extra`. If there are enough blanks, all `extra` of them are used up, even when the next thing on the line is another placeholder. That is how ".A     .B" becomes "1234567x ": five blanks are needed, five exist, and .A ends right where .B begins. If there are not enough blanks, none are used, so ".A  .B" with "12345" turns into "12345  x ". The line grows by the full extra width, even though one of the two blanks could have been given up.

The fix is to look at what comes after the run of blanks. If it is another value, the longer value takes at most `blanks - 1` of them, which always leaves one blank as a separator. In that case the line grows only by `extra - (blanks - 1)`. If what follows is literal text, or the line ends, the old all-or-nothing rule stays: take `extra` blanks when there are at least that many. I keep that rule on purpose. Taking blanks away from a fixed label would shift the label and the rest of the line out of their columns.

A "value" at the next position means one of two things. It may be a value that is already in place, which the existing `filled` vector records. It may also be a placeholder that is still waiting to be filled, and for that I check whether any item's name matches at that position. So I work out the byte form of every name once, up front, and the loop reuses those strings instead of converting each name again per item. A placeholder further along the line may be filled either before or after the current one, so both checks are needed. I skip empty names in the match, because an empty name matches everywhere. `blanks > 0` is part of the condition. With no blanks at all, the `blanks - 1` step cannot go below zero, and the case falls through to the old rule, which uses nothing. When `next` is npos, `blanks` runs to the end of the line, and the old check for end-of-line room carries over. Whether `bytes::matchesAt` respects word boundaries probably deserves a look, because it decides whether a name hidden inside other text counts as a value.

I also want unit cases that pin down the rule. A longer value before a placeholder that is still unfilled should leave one blank. The same should hold when the following value is already filled, in either order. When there are too few blanks, the line should grow by exactly what is missing, with one blank kept.

Beyond those cases, a test should run over every file in setup/templates. For each line it finds every placeholder and its column, meaning the name plus its trailing blanks. If a name repeats, it uses the narrowest column. It then fills each placeholder with a bracketed value that is exactly as wide as the column, one wider, and twelve wider. Two values touching would show up as "][". Every value must also appear whole in the output. Items should be sorted longest name first, so that a name which is a prefix of another is filled after it.